The key editor keeps its own private copy of the button state: the remembered fire key, the user page profile, and the profile-switch options and offset. The profile sheet on the engineering settings page keeps these values in its own widgets. As a result, changing the switch options or the offset on the profile sheet has no effect on the codes the key editor builds or on the names it shows. The editor and the sheet should read and write one shared button state, so that an edit in either place is seen in the other.

Today KeyEditor holds a buttons::ButtonState member, state_, and everything reads it directly. refreshFromModel rebuilds it from the workspace model and keeps userPageProfile across the rebuild. nameOf passes rememberedFire. menuFor builds the menu for the current page profile. assign hands the state to codeOfTag and assignUserKey. CpiSheet meanwhile builds switch options and the offset from its combos and hex edit, and the offset starts at a fixed 0x18. Nothing connects the two, so the codes built for profile-switch keys never see what the user set on that sheet.

I am moving ownership to OperationHost, which exposes buttonState(). KeyEditor's state() accessors will forward to host_.buttonState(), and the state_ member goes away. The header therefore needs the full operation_host.h include; a forward declaration is no longer enough. Inside the .cpp I route every former state_ use through state(), so there is one access path. I prefer this to passing the state into each call, and to having CpiSheet push values into the editor, because the sheet already holds host_ and can reach the same object directly. On its side the sheet seeds edt_OffSet from the shared offset and writes edits back on editingFinished. It skips empty values and values that have not changed. The three switch combos write returnToZero, adjustXY and changeColour, and the button effect combo moves to the Keys sheet.

One thing to watch: refreshButtonState now rewrites the shared state. That probably resets the switch options and offset too, and whether that is wanted still needs a look in buttons. A test should check that setting the offset or an option through the host changes the code codeOfTag builds for a profile-switch entry. It should also check that userPageProfile survives refreshFromModel.